Choosing a picture in the game takes noticeably long on virtual machines, even when a decoder helper was started ahead of the choice. The answer's pixel memory is created and mapped only after the player has chosen, so every fresh page traps on both sides, in the game and in the helper. The helper's own large decode buffers cost the same. The picture should appear sooner after the choice. The work of making that memory ready should happen while the prepared helper is still waiting, and the helper keeps its current limits and confinement.

Today each decode calls memoryFile for a fresh "zorupa-answer" memfd of kMaxPixelBytes. It is created in runDecoderHelper or decodeFileInHelper and sent to the helper together with the picture's descriptor in a two-descriptor SCM_RIGHTS message inside Helper::exchange. Once the helper has answered and ended, the game maps the pixels with a plain MAP_SHARED mmap and walks every pixel to premultiply it. Every page is therefore first touched after the choice, once in the helper and once in the game. A prepared helper spends its waiting time doing nothing useful, because the answer memory only exists once the request is sent.

On a virtual machine each first touch of a page is a trap, and that is what the player waits on. The fix has to move that work earlier. The helper must own the answer memory from the moment it starts, so I give it the memfd as descriptor 3, metafile::kAnswerDescriptor. In becomeHelper I dup the channel, stderr and answer above that number first, dup2 them into place, and then closeFrom one past it. Helper now keeps m_answer. For a prepared helper, mapAhead starts a thread that maps the first kPreparedAnswerBytes (16 MiB) with MAP_POPULATE, off the caller's thread. The helper does the same on its side. For the helper's own buffers I pass GLIBC_TUNABLES in its environment. It asks malloc for huge pages, raises mmap_threshold and sets a high trim_threshold, so memory freed after warm-up is reused for the decode.

I considered populating all of kMaxPixelBytes ahead, but that is far too much to commit for pictures that are usually small. With 16 MiB mapped ahead, takePixels handles three cases. If the pixels fit, it uses the early mapping as it is. If they are larger, it mremaps with MREMAP_MAYMOVE and populates only the tail with MADV_POPULATE_WRITE. If nothing was mapped ahead, as with a freshly started helper, it does one MAP_POPULATE mmap of the pixel length. The pages past the pixels get punched out with fallocate on a detached thread using a dup'd descriptor. Unmapping them would stall the waiting thread just as much. The returned Mapping records the full mapped length, so the QImage cleanup unmaps everything.

Lifetimes need care. The pixels now live in the helper's memfd, so run returns a Run holding both the output and the helper, and decodeFileInHelper takes the pixels from that. takePixels joins the mapping thread before it reads m_mapped. The destructor joins it too, unmaps anything not taken, and closes m_answer. If start fails, it closes answer whenever answer was created. mremap's MAP_FAILED has to map to a null result. The memfd helper moves above Helper so start can use it. While any helper lives, I also make the game non-dumpable through a mutex-guarded counter. That counter is raised before clone and lowered on a failed start and in the destructor, and the earlier setting returns once the last helper ends.

Other places move with this. The request message carries one descriptor, and the decoder program reads descriptor 3 instead of a second passed one. Its header comment and receiveRequest change to match. metafile gains the two constants. In confinement I widen the IPC refusals to cover the send, receive, control and op calls as well as the creating ones.

Tests should pin down several things. The helper's environment may now contain GLIBC_TUNABLES. Its descriptors are 0 through 3, plus the one the listing opens itself. Decodes need to come out right in three cases: pixels under 16 MiB, pixels over it (the mremap path), and through a freshly started helper with nothing mapped ahead. Ending a prepared helper that was never used must leave nothing mapped.